A Postgres database created by ocg keeps no record of which schema version its tables were built at. SQLite files now carry a version, so commands can refuse an older file and point to "ocg upgrade", and refuse a newer one. A fresh Postgres database has nothing to compare, so an upgrade can't tell where to start and a mismatched program can't notice the mismatch. Creating a Postgres database should record the current schema version alongside the tables, so later upgrades and version checks work from day one.

Right now CreatePostgresDatabase begins a transaction and runs the scripts from Scripts(demo) in order: schema.sql, functions.sql, every sp_ file, then demo.sql when demo is set. It stops on the first failure, and a script missing from the build counts as one. Nothing writes down the version. The upgrade side, which the comment will point to in odbc/postgres_upgrade.h, needs a row in VERSAO_ESQUEMA to read. I still need to confirm that schema.sql creates that table with a VERSAO column.

I'll build an INSERT INTO VERSAO_ESQUEMA (VERSAO) with CurrentSchemaVersion() and append it as one more named script, "version", after everything Scripts returns. Appending it keeps it on the same loop, the same transaction and the same error reporting as the other scripts, so a failed stamp reports its name like any other script. The alternatives are a separate Run after the loop, or putting the insert inside schema.sql. A separate Run would repeat the error handling. A fixed value inside schema.sql would drift from CurrentSchemaVersion(). The statement is never empty, so the missing-script check doesn't affect it. It runs after demo.sql, so the demo data doesn't change where it sits.

The local FileIn helper does the same job as FileNamed from embedded/schema_versions.h, which I'm including for CurrentSchemaVersion anyway. So I'll drop FileIn and use FileNamed for schema.sql, functions.sql and demo.sql. A test should create a Postgres database, with and without demo, and check that VERSAO_ESQUEMA holds exactly one row equal to CurrentSchemaVersion().